When no proxy is set in the program's settings, runs should still go through the proxy given by the session's http_proxy environment variable, as they always have, and should use the configured proxy log-in with it. This fallback needs a test so that the new proxy settings cannot quietly break it.

The existing test sets a proxy in the settings and checks that every request goes through it. It also checks that the proxy asked for a log-in and received it, and that the password "s3cret" never shows up in the log. What it does not check is the older route, where the settings hold only proxy_user and proxy_password, no proxy itself, and the address comes from the environment. If that fallback stops working, sessions that depend on http_proxy would lose their proxy without anything noticing.

I am extending the same test instead of starting a new one, so the same proxy fixture and its forwarded() count are reused. The settings get the same credentials but no proxy. I unset no_proxy and NO_PROXY so that neither one excludes the target, then set http_proxy to proxy.address(). The run should end Finished, and forwarded() should then be 6, which I expect to be the first run's requests plus the second run's. I unset http_proxy right after the run so it cannot leak into other tests. I add <cstdlib> for setenv and unsetenv. Whether the code under test still reads http_proxy when proxy is empty needs a look.